When a host ends a running screen saver with SIGTERM, the program dies with the signal status and leaves its working folder behind. It should instead end the show in an orderly way, exit with status 0, and remove its working folder, so that repeated runs do not leave clutter.

Today the test RunningShowEndsWhenTerminated only checks that the audio library does not swallow SIGTERM. It expects exit status 128 + SIGTERM, which is what bash reports for a child killed by the signal. So the process dies mid-show, and RunSaver never reaches RemoveProjectFiles, which leaves the working folder on disk. The wanted behaviour is that the signal asks the show to end. StartShow then returns, cleanup runs, and the program exits normally. I am probably routing the end signals into an orderly-end object that RunSaver can query, and skipping StartShow entirely if the request arrives before the show starts.

The test should pin down both results. The exit status is 0, not the signal code, and WorkingFolderExists() is false afterwards. That proves the signal was handled without being swallowed and that cleanup really ran. The timeout -s KILL guard stays, so a show that ignores the request still fails the test instead of hanging it. Related work changes RunSaver to return an exit code, and an embedded show that fails reports 1.